When the clip covers the whole source, or its end has been pushed to the source's end, pressing "go to end" warns that the seek failed. The seek actually stops on the last picture, which is what the user wants. No warning should appear in that case.

Today BtnGotoEndClick calls SeekAndShow(FClip.ClipEnd), and SeekAndShow always asks SeekToTime to show a message. The source's duration lies past the last picture's presentation time. So seeking to a ClipEnd equal to SourceDuration() can never land exactly on the target. The seek stops on the last picture, and the user gets a failure report for what is really the correct result. I'll give SeekAndShow an explicit showMessage parameter. Go-to-start passes true. Go-to-end passes true only when ClipEnd < SourceDuration(). That way a real failure to reach an earlier end is still reported. Silencing messages inside the seek itself would be wrong, because the seek can't tell why a target was missed.

In the selection test, I'll reset the clip and toggle CheckBoxCut twice so the end returns to the duration. Then BtnGotoEnd should issue one seek with ShowMessage false and Target equal to the duration. The window-level test should show the last frame with no prompts, and going back to the start should also prompt nothing.